Add an "update" command that fetches the factory list from a URL, either given on the command line or stored in the factoryUrl setting, and merges it into the Main list exactly as "merge FILE" does. It should refuse a download that is not a list. Today a factory list can only be merged from a file on disk, so users must download it by hand first. Update should always report how many entries were gained and lost and how many are listed. It should honour --dry-run, whose help text should then name update too. Merge and rebuild output must not change.

Today `mergeLists` takes the Main list's bytes, optional factory bytes, the factory file's path as a QString, and a `dryRun` flag. With `dryRun` it turns off `saveAfterwards`, prints "N gained", "N lost" and "N listed", and returns. Otherwise it replaces the Main list, marks it modified, and writes a journal entry. That entry is a Rebuild when the path is empty and a Merge named by `journalFilePath(factoryPath)` when it is not. It then prints the list's `countText`. `runMerge` reads the Main file and the factory file side by side, snapshots the Main file into `loadedFiles` for the save's change check, and catches `bad_alloc` with its own message.

The update command needs nearly all of this, but it holds the factory list as downloaded bytes, not as a path. Update lives in another file, so the shared piece must be reachable from outside the anonymous namespace. A merge keyed on a file path cannot name a URL in the journal. So the journal source has to become a ready-made `std::string`: the merge path passes `journalFilePath(*factoryPath)`, and an empty string still means rebuild. I could save the download to a temporary file and call `runMerge`, but that costs a write and a read for nothing, and the journal would name a meaningless temporary path. I also won't reuse `runMerge` itself. Its side-by-side read is built around two files, while update has only the Main file left to read.

Reporting is the other difference. Merge and rebuild print "N listed" via `countText`, or all three lines under --dry-run. Update should always print the three lines, dry run or not. A second flag alongside `dryRun` describes this better than overloading one bool, so I'll group the two into a small struct. The three lines print when either flag is set, and `countText` prints only when changes were not already shown. That way update never prints its count twice, and merge and rebuild output stays exactly as before. The caller probably wants the numbers too, for its own summary, so the merge fills a gained/lost counts struct. It must be filled before the dry-run return, so a dry-run update still sees them.

The new public entry point, `mergeFactoryBytes`, reads the Main file through `readChosenFile`. It returns Failure when that gives nothing; I expect that helper prints its own error, but I need to check. It then takes the same Main snapshot, warns of a missing data folder as `runMerge` does, and merges. Two things are now needed in both places: the snapshot, and the out-of-memory handling that clears `saveAfterwards` and prints "Not enough memory to merge the lists; nothing was saved." I'll pull each into a small helper. The comment on running out of memory moves with the handler, because it no longer describes `runMerge` alone.

One edge to keep in mind: an empty source string means rebuild. If update ever passed an empty source, the journal would record a Rebuild, so the update side has to always name its URL. Elsewhere, the header declares the counts struct, the new entry point, and `updateCommands`. The dry-run option's help text gains "update". The factoryUrl setting and the check of the downloaded body are handled in their own files.

Tests should pin down several things. Plain merge and rebuild still print only the `countText` line, and with --dry-run they print the three lines and save nothing. A merge from a file still records a Merge whose source is the journal form of its path. For the bytes entry point: it prints gained, lost and listed both with and without dry run, and fills the counts in both cases. With dry run it leaves the list unsaved. Without it, it records a Merge under the given source and marks Main modified. It also records the Main snapshot in `loadedFiles`. Finally, a `bad_alloc` during the merge gives the shared message and turns off saving.